Text widgets can be changed from a script at the same moment their window is painting them. A paint may be comparing or rendering the old string, or reading the picture while it is being resized and refilled. This can tear output or read freed pixels. Setting a text widget's text or colour, and rendering its picture, should never overlap a paint of its window. Painting should still work when it re-renders the text itself.

Today `QZ_Wid_Text::m_text` assigns `w->text` and `m_color` assigns `w->color` with no coordination with the window's painter. `prepare()` may reallocate `picture` through `picture.allocate(width, height)` and then fill it, and a concurrent paint could be reading those pixels. The window already has a `paint_mutex_` that `attach` and `detach` take. So the fix is to hold that same mutex around each mutation: the new text or colour assignment, and the whole body of `prepare()` after the `window()` check. I use a small RAII guard on `QZ_Wid` so every widget can do the same thing. The guard does nothing when the widget is unattached, which covers setting text before the widget joins a window.

The tricky case is `draw()`. It runs while the painter already holds the mutex, and it calls `prepare()` when the text is stale. With the current `std::timed_mutex` that would deadlock. So the window's mutex has to become a `std::recursive_timed_mutex`, and the lock types in `attach`/`detach` have to change with it. I keep the guard scopes tight in the setters so nothing like `update()` runs inside them. The other widgets (button state, knob position, visibility, enabled, palette level) get the same treatment. A test should set text from another thread while painting in a loop and expect no deadlock or crash. It should also check that a draw that triggers `prepare()` re-enters the lock cleanly.